Header and footer text comes out far too large when a document is printed: on a 1200-dpi printer it is about twelve times its intended size. It is also always black, so on a dark page colour or background picture it is unreadable. Margin text should print at its on-screen size and stay legible against dark pages, the same way the body text does.

marginFont() takes the editor's default font and sets a 9-point size. The page is painted in layout units on every device, and the painter scales it. A point size, though, gets resolved again at the device's own resolution, so on a high-dpi printer the header grows by the ratio between that resolution and the screen's. The fix is to pin the font in pixels, using QFontInfo(font).pixelSize() as the text layout resolves it. The margin text then scales with the painter like everything else. Choosing a fixed pixel count by hand would drift from the body text, so I resolve it from the font instead.

The pen is hard-coded to Qt::black. EditorDocument gets plainTextColor(), which returns white on dark page colours or pictures. The margins should use that colour, and so should the renderer's palette and the view's default text colour. A test should check that the header's size on a high-resolution paint device matches its size on screen. It should also check that on a dark background the margin text is drawn white.